Answers can now be typed as fractions, such as "1/2" or "6 1/2" for odds and lengths. The fuzz check on the number reader does not know this. It expects every answer to read as the plain number at its start, so "1/2" is expected to read as 1 and is flagged as a mismatch. The check needs to expect a fraction's true value wherever one legitimately follows a whole number. It must keep holding the whole-text reader to plain numbers only. Otherwise the fuzzer either raises false alarms or has to stop checking numbers at all.

Today `CheckTextToNumber` runs `ExpectedPrefix`, an independent scanner of the number grammar. It takes the prefix that scanner returns, converts it with `strtof`, and demands that `furlex::TextToNumber` give exactly those bits. It demands the same of `WholeTextToNumber` whenever the prefix is followed only by blanks. For "6 1/2" the prefix is "6", so the model expects 6. Now that the reader takes typed fractions, that expectation is wrong. The model has to learn fractions without losing its independence from the code under test.

I keep the plain model as it is and add a second, narrower one that applies only when a fraction follows. A fraction can only start from a prefix that is an optional sign and nothing but digits. A decimal point or an exponent rules it out, so "1.5 1/2" and "1e3/2" stay plain numbers. The character right after the prefix decides the form. A '/' means "n/d", with the numerator re-read from where the digits began. A space means "w n/d": I skip the run of spaces and look for "n/d" after it. Only the space character counts as a blank here, matching the existing whole-text loop.

A valid "n/d" has numerator and denominator of 1 to 9 digits each, and a denominator that is not zero. Anything else gives no fraction, and the plain value stands. So "1/0", "1/", "1/x" and a ten-digit numerator all read as 1, or as their whole number. The value is worked out in double with `strtod`: n divided by d, plus the whole number in the mixed form. It is then narrowed to float. The sign is stripped first and applied after narrowing, so "-6 1/2" gives minus 6.5. This is not `strtof` of a single string, so the model no longer claims correct rounding for fractions. It rounds in double and then to float, and the reader has to match that. The header comment says so.

The whole-text side does not move. Its acceptance test still requires only blanks after the plain prefix, so "1/2" and "6 1/2" are rejected. When it does accept, it is compared against the plain `strtof` value, never the fraction. I say this in the header comment too, because the two readers now differ on purpose.

The failure text changes from "differs from strtof" to "differs from the model", since the expectation is no longer always `strtof`. I also need `<optional>`. A small helper to collect a run of digits keeps the fraction scanner short.

The cases the fuzzer should pin down are these: "1/2" and "6 1/2" with several spaces between the parts, and a negative and a plus-signed whole. They also include a zero denominator, nine-digit against ten-digit parts, a trailing slash, and a decimal or exponent whole before a fraction. Of those last, all but the nine-digit parts should fall back to the plain value. The float-bits part of the check is untouched. Where the reader itself gained fraction parsing, it probably needs a look to confirm that its digit limits and blank handling agree with this model.